The description page has several rough edges. After a trial-type name is refused, such as "a/b", pressing Escape does not give the trial type back its name, so the box keeps showing the refused text. A new trial type still shows the function panels of the one before it. After Save As reloads the document, the page forgets which trial type and block were on screen. A function panel dragged into the tree through its empty part can never be dropped on a node. All four should behave naturally, and tests should hold each one in place.

Today the naming mode of the trial-type combo box ends in only one way: a focus-out on its line edit makes `eventFilter` call `CommitName`. If `CommitName` refuses a name like "a/b", the box keeps that text. Escape has no meaning at all in that mode. I plan to catch the Escape key press on the combo's line edit while `naming_` is set. I will handle it in a new `CancelNaming`, which leaves naming mode and writes the trial type's stored name back into its combo item. It has to run before the focus-out branch and consume the event, so that Escape never leads to a commit.

In `NewTrialType`, `block_` is reset and the tree is rebuilt, but the function area is never touched. The panels of the previously selected block stay on screen under a trial type that has no blocks yet. Calling `ClearFunctionArea` there is the direct fix. The risk is overreaching: renaming a trial type must not clear anything. So the test checks both sides. It checks that a new type shows no panels. It then checks that after renaming "Perturbation" to "Autre nom", the current block is still "BLOC - NORMAL" and the panel count is unchanged.

For Save As, the form saves, then calls `LoadPage` on every page, which reads the document again. After that the frame's current trial type is null, so the user lands on an empty view. The XML objects are new after the reload, so I cannot keep the old handles. I could look things up again by name. However, block names are probably not unique, and the trial-type name is the very thing the user edits. Positions are simpler and hold, because the reloaded file has the same content. A `ViewState` will record the index of the trial type in `ST()` and the `BlockPath` of the block. `RestoreView` will check that index against `ST().Count()`, set the combo, select the trial type and find the block again with `BlockAtPath`. It will stay silent if nothing matches. `TPexaForm::SaveAs` takes the state before saving and restores it after the pages reload.

The drag problem is in `TreeDrop`. Every event that is not a drop, including `DragEnter`, is accepted only when an item is under the cursor. Qt sends no move events after a refused enter. A panel that comes in over the empty lower part of the tree is therefore refused for good, even if it later passes over a node. The fix is to always accept `DragEnter` once `DraggedPanel` recognises the mime data. After that, each `DragMove` decides whether to accept, based on whether an item is under the cursor.

In this test file I need the drag event, mime data and application headers, plus the function area and panel headers. The Escape test renames the trial type at index 1 and has the commit of "a/b" refused. It then sends Escape to the line edit and expects four things: naming mode off, "Perturbation" in the box, "[ Perturbation ]" in the label, and the model name unchanged.

The view test saves a copy, reloads and restores. It asserts that the trial type is null right after `LoadPage`, then checks the name, the block and the combo text after restoring. The drag test puts the first panel's pointer into the "application/x-pexaro-fonction" mime format. It picks a point near the bottom of the viewport and asserts there is no item there. It then expects the enter to be accepted, a move over the empty point to be refused, and a move over the first top-level item's rectangle to be accepted. Panels show up only on a later turn of the event loop, so a short wait goes before reading them.